Writing the proxy credentials file and writing the customer file do the same job: replace the file atomically with mode 0640, hand it to the tidoran-sms group, create the folder as 0755 when it is missing, and return a note for the administrator when the group is absent or the chown fails. The two writers keep separate copies of this logic, and they already look up the group differently. The two should behave the same way and share one set of rules, so that later secrets stored on the machine also get consistent, group-readable files.

Today WriteCustomerFile validates each field and builds its text. It then does the file work inline. It takes the parent path, or "." when there is none, and rejects an empty file name. It calls safe_file::MakeFolder with 0755 and opens the folder. It creates a safe_file::NewFile with 0640 and, through GroupId(kCustomerGroup), passes the file to the group with fchown(-1, gid). Then it writes, commits and returns a note. WriteProxyCredentials copies all of this but calls getgrnam_r with a 16384-byte buffer of its own, so it pulls in <grp.h> and <vector> only for that. The notes match word for word, but the two copies can drift apart, and the group lookup already has.

I want to move the folder, file, group and write steps into one transfer-level function, WriteGroupReadableFile(file, text), and keep validation and text building in each caller. It should raise only safe_file::EFileRefused, which leaves it free of either caller's error type. That means the empty-name and unusable-folder cases, which now throw ECustomerFileError or EProxyCredentialsError directly, will throw EFileRefused with the same message text. Both callers already catch EFileRefused inside their try and rethrow their own error with e.Message(), so callers still see the same error types and messages. I could have had the proxy code call WriteCustomerFile, but that function is tied to customer fields and kHeader. A function that takes plain text is the one that generalises.

Edge cases stay as they are. A folder that already exists is left alone. When the group is missing or fchown fails, the file stays 0640 owned by its writer, and the caller gets the matching note instead of an exception. The declaration goes into the customer header next to WriteCustomerFile, with a comment stating the mode, group, folder and exception. The proxy file then drops <grp.h> and <vector>. I should still check whether anything else in it used them.

Tests should cover both writers. Each should produce a 0640 file with the expected content. Each should return the "there is no group" note when tidoran-sms is absent. A path with no file name should raise the caller's own error type with the "not a file name" message, and a folder path that exists but is not a directory should raise the same error type. The folder-not-usable message should come through unchanged.